The helper that maps a numeric DataType to its C++ element type and calls a generic callback with it is private to this one source file. Other code needs the same dispatch, and the mapping should exist in one shared place instead of in per-file copies.

Right now this file defines a local template, withNumericType, that switches on baseDataType(type). For Int8 through Double it calls f with a default value of the matching C++ type: char, unsigned char, short, unsigned short, int, unsigned, float, qint64, quint64 and double. It then returns true. For bool, string and anything else it returns false without calling f. Since it lives in this translation unit, other code that needs the same type dispatch would have to copy the switch, and copies drift apart when a DataType is added. I'm moving it into a shared header, elementtype.h, and including that here. I'm not wrapping it in some other helper here, because call sites in this file probably keep using it unchanged.

The behaviour has to stay exactly the same. Byte-order variants still collapse to their base type through baseDataType. Int8 still maps to char, not signed char, and non-numeric types still return false with no call. I still need to check how the other callers use it and whether the header is registered with the build. A test should check each numeric type's sizeof and signedness through the callback, and that bool and string return false without calling f.